Spider vanes that are heavily blurred, for example under poor seeing or with strong trefoil and coma near the caustic, go undetected. The ring-profile measurement does not accept their shadows, so the analysis behaves as if the pupil were open. The direct fit of the two defocused images can only use vanes that the options already give. It cannot say whether vanes are present or measure them.

I want a way to find the vanes' count, angle and width by fitting the images themselves. It should report vanes only when they explain the images clearly better than an open pupil, and report none when the pair has no vanes.

Right now the image fit's parameter vector is 18 Zernike terms, five nuisances per image (centre, blur, halo width, distance) and one shared obstruction. `Render` builds the pupil from `o->vanes`, so vanes are fixed input. All the setup, the two-stage minimisation (nuisances first, then everything) and the conversion to an outcome sit inline in `FitImages`. Nothing can be reused to fit a second pupil model on the same data.

The fix I want is to add the vanes' angle (degrees) and width (pupil units) as two more shared parameters after the obstruction. A `vaneCount` on `Problem` says whether they are in play. When it is zero, `Vanes(p)` falls back to the options' vanes and `FreeParameters` leaves both indices out of the free set, so `FitImages` fits exactly what it fits today. The width is clamped to between 0 and 0.1 and the angle is left free. I pick finite-difference steps of 0.5° and 0.002. The Jacobian's "wavefront" test becomes `j >= kObstruction`, so vane parameters change both images. That makes sense, because the pupil is shared. I'll split `FitImages` into `Setup` (start parameters, sampling, data preparation and centring) and `Run` (the two minimisations and building the outcome). `FitImages` then becomes a thin wrapper, and `FitVanes` can reuse both pieces.

The count is discrete and the misfit in angle has many local minima, one per shadow position, so I can't simply free all three. `FitVanes` first fits an open pupil. It copies the options with vanes cleared, so vanes already given are not counted twice. It keeps the point where the nuisances settled. From that point it scans the angle over one period, 360/count, for each count in 2, 3 and 4, using a plausible width of 0.02 and holding the nuisances. The angle step comes from the narrowest shadow: the scan width plus twice the larger fitted blur, taken at the annulus's middle radius. The step is half of that angular width, clamped to between 0.5° and 5°, so every shadow is sampled about twice. Each count whose best angle beats the open cost gets a full fit. The lowest final misfit wins.

To decide whether to keep the winner I use an information criterion. The chi-square drop is scaled by the vane fit's own misfit per pixel, because model error acts like noise. It must pay ln N for each of three added parameters: angle, width and count. Significance is that ratio, and vanes are kept when it is above 1 and the fitted vanes are actually present, for example when the width has not collapsed to zero. Otherwise `reason` explains why not. When no scanned angle lowers the misfit at all, the reason says so and the scan's evaluations go into the open fit's total.

Edge cases: a missing defocus or rho fails up front, as `FitImages` does. Cancellation is checked inside the scan loop, because the scan is many renders with no minimiser to notice the stop. The outcome angle is folded into [0, period) with a double fmod, so negative fitted angles come out right. Evaluation counts must add up across the scan and the per-count fits.

Elsewhere, the header needs `vanes` on `ImageFitOutcome` plus the new outcome struct and scan constants. The pipeline probably wants to share the noise measurement and pass in an already-run fit, so that the open fit isn't run twice. The test should simulate strongly blurred four-vane and no-vane pairs that the ring measurement rejects. It should pin that the fit finds count 4 within 1° of the true angle and within 12% of the true width, and finds none, with a non-empty reason, on the clean pair.